While a set or pause is under way, the scoreboard keys should score no matter where focus sits. When a team drop-down list is open, though, its key presses do not reach the scoreboard, so a goal key pressed then is lost. Keys pressed inside an open list of the main window should count as the window's own keys.

Right now TAerokickMainDlg::eventFilter only handles a key press when the watched widget's window() is the main dialog. An opened combo box list, such as cbAuswahlTeam2's view, lives in a separate Qt::Popup window. So window() returns the popup, the filter passes the event on, and the scoreboard never sees it. I will walk up from the popup through its parentWidget()'s window for as long as the top is a popup, and only then compare against this. The alternative is to install filters on each combo's view, but that misses any popup added later. Walking up covers nested popups too, and it stops safely at a parentless popup.

While I'm in here, there is a second issue. If KeyCommand throws, RunGuarded reports the error but the key still goes through as untaken, so the controls behind it could act on the same key. I will treat a failed command as taken.

The test should open the teams dialog, show the popup, press X on the popup's view, and check that the round result increments.